The question-test runner applies the faults file to sensors and audio, but touch-key faults are ignored. Touch-screen and touch-key tests therefore run without the requested faults. The runner should also load touch-key faults from the same file and stop when that file is invalid.

Today runQuestionTests loads faults only when options.faultsFile is set. It does this for SimAudio, and probably for the sensors just before, through the singleton's loadFaults. On failure it prints the error to stderr and returns 1. The touch-key simulator never sees that file. The app-road runner is gaining touch screen keys and a scripted touch-key screen handler, so the question runner has to load touch-key faults too. Otherwise the two runners would diverge.

I'll include Device/SimTouchKeys.h and add one more guarded block after the audio load. It calls SimTouchKeys::current().loadFaults with the same path and error string, and it prints and returns 1 just like the others. I'm keeping it as a separate block because it mirrors the existing pattern and the app-road runner, rather than building a shared loader. Whether SimTouchKeys tolerates fault entries meant for other simulators still needs a look. A test should check two things. A malformed touch-key fault should make the runner exit with 1 and the message. A valid fault should actually reach the touch screen questions.